Two resource test files each carry their own identical copy of a small helper that writes expected template bytes by hand: little-endian words, UTF-16 texts and double-word padding. Keep one definition that every resource test can use, so a fix or extension happens in one place.

Right now a Bytes struct sits in an anonymous namespace in two resource test files. One copy sits next to the older-layout dialog template, and the other is in the test that compares module resources against expected bytes. Both copies have W for little-endian words, D built from two W calls, S for a zero-terminated UTF-16 text, and Align to pad to a multiple of four. Since they are copies, they can drift apart. The resource tests already include a shared header that holds ReadFile and the test-data aliases, so I move the struct there into plat::res::test and delete both local copies. I also widen the header's opening comment to mention hand-written resource bytes.

It has to leave the anonymous namespace, because a header copy inside one would be pointless. Its member functions are defined inside the class, so they are implicitly inline and there is no ODR problem. I should check that the header gets std::vector and the BYTE, WORD and DWORD types through its includes. Behaviour stays the same, so the existing byte comparisons act as the test.